The Gouraud polygon filler checks whether the processor supports AVX2 on every call, even though most polygons never have a span long enough to use the wide path. The check should happen only when a long span actually needs it. This trims per-polygon overhead for the common small polygons without changing any pixels drawn.

Right now fill_gouraud_unguarded calls shade_span_avx2_available() once at the top of every call and keeps the result in a const bool. That result only matters in the final branch, when count exceeds 32. Shorter spans go to shade_1_to_7_sse2 or shade_8_to_32_sse2 and never look at it. Small polygons are the common case, so the query is usually wasted. Its cost depends on how shade_span_avx2_available is implemented, and that is worth checking, but it is paid on every polygon either way.

I'll replace the bool with a tri-state int that starts at -1 for "not yet asked". Inside the long-span branch I ask once, store 1 or 0, and pick AVX2 or SSE2 from the stored value. Later long spans in the same polygon reuse it. Dispatch stays identical, so output must match exactly. A test should render polygons whose spans include lengths of 32, 33 and more than 33 pixels and compare pixels on both the AVX2 and SSE2 paths.